When a saved baseline cannot be loaded, the alert shows the raw JSON parser message, which means nothing to most people. The alert should say in plain words what kind of problem it is: not a baseline file, cut short, written by a newer version, unreadable, or damaged.

SnapshotFile::read wraps every failure in a SnapshotError whose message is the path plus a reason. When Snapshot::fromJsonText rejects the text, read rebuilds the error from the parser's message alone. SnapshotError is gaining a kind, and fromJsonText sets it: notJson, cutShort, newer, or unusable by default. Unless read carries that kind across, it is lost, and the UI can never say which fault it was.

So the fail lambda gets a kind parameter that defaults to unreadable. The stat, size and special-file failures keep calling it with a reason only, so they all become unreadable without edits. The parse path passes error->kind through. I keep the path prefix on the message, because that text now goes to the log. A test should check that each sample document maps to the expected kind through read, and that a missing file reports unreadable.